The process runner hands every text a request carries to the helper program as command-line arguments. That exposes those texts in process listings to other accounts, and it runs into the kernel's limits on argument size, so long texts are refused. The runner also merges standard output and standard error into one stream, so callers cannot tell what the program reported about itself apart from its answer. I want to be able to give a program its input on standard input and to get its error output separately, while still keeping the merged text callers rely on today.

Right now superviseProcess starts the program in read-only mode with QProcess::MergedChannels. Its take lambda reads one mixed stream and keeps up to outputLimit bytes, setting cut when more arrives than fits. The only way to pass data to the program is through arguments. Because of that, the code carries argumentsFit, which checks each string against the 32-page limit for a single argument and checks the total, including the environment and a 64 KiB margin, against _SC_ARG_MAX. Needing that guard at all shows the cost of this design: request texts sit where any account can list them, and a long text simply cannot be sent.

My plan is to add an input byte array to runProcess, defaulting to empty so current callers compile unchanged, and pass it through the background lambda into superviseProcess. Once waitForStarted succeeds, I write the input and call closeWriteChannel, so the program sees end-of-file after the last byte. With empty input it sees end-of-file immediately. I could have kept arguments and tightened argumentsFit instead, but that still leaves the texts on the command line. Writing a temporary file would need cleanup and permission handling. A pipe avoids both problems. The start call has to drop QIODevice::ReadOnly because we now write. For the agent runner's inputs, which are a request's texts and therefore small, the pipe takes everything at once. If it doesn't, QProcess keeps the rest buffered and flushes it during the waits in the supervising loop, so I don't need a separate writer.

For standard error, I remove MergedChannels and read the two channels separately. I split the old logic into keep, which charges a chunk against outputLimit and sets cut as before, and take, which reads standard error first, then standard output. Standard error goes to two places: into errors, capped at errorOutputLimit in the header (64 KiB), and through keep into the merged output, so output still means both streams together. Ordering can differ from a true merge. When both channels have data waiting, the error text comes first, and I'll document that on ProcessOutcome::output. Error bytes still count toward outputLimit, so a program that floods standard error can cause outputCut exactly as it could before.

The exited path fills errorOutput next to output. The failed-to-start, no-thread and timed-out outcomes leave it empty, which matches the struct's default. The header comment and the runProcess documentation need to mention the input and the separate error text.

Removing argumentsFit also lets me drop the cstring and unistd includes along with the environ walk. Any caller that still uses argumentsFit has to stop, probably by moving its command text onto standard input through whatever turns arguments into an invocation. I need to search the project for it. The agent-browser caller will pass invocation.input and use errorOutput for dialog reporting, but those changes belong to other files.

Tests should check that input reaches a program such as cat and comes back in output, and that a program reading to end-of-file finishes when input is empty. They should check that standard error shows up both in errorOutput and in output, that errorOutput stops at errorOutputLimit while output continues to be limited only by outputLimit, and that outputCut is set when standard error alone goes past outputLimit. Finally, a test should confirm that a time-out with pending input still returns timedOut.